Design files match keys without regard to case, but the error messages do not show keys the way the author wrote them. An unknown key is reported in lower case. Other faults, such as a wrong type, a bad colour, a bad border style, an empty button name or a mismatched extent, quote the program's own spelling of the key. So a file that says "BorderStyle" or "ClientWidth" gets a message naming a key that does not appear in it. Every message about a key that is present in the file should quote that key exactly as the file writes it, so the author can search for it.

Today `JsonFields` copies the object into `object_` with every key lower-cased, and the original spelling is lost at that point. `rejectUnknownKeys` walks `object_`, so its message shows the lower-cased key. `wrongType` and `requireObject`'s nested context pass the C++ literal through `Quoted` or `QLatin1String`. Callers such as `ReadBorderStyle`, `ReadColor`, the extent check in `WriteExtent` and the empty-name check in `ReadButtonDesign` build their own "key \"...\"" text from the literal. None of these can reflect the file, because the only copy of the keys that survives construction is the lower-cased one.

My fix is to record the spelling while the constructor is already looping over the input. I will keep a `QHash` from the lower-cased key to `it.key()` and add a private `spelling(key)` that looks up the lower-cased literal and falls back to the literal itself. The other route would be to keep the original `QJsonObject` and search it case-insensitively whenever a message is built, but that repeats the matching logic the constructor already does. The missing-key case needs no lookup: there is no file spelling to quote, so `require` keeps quoting the literal without calling `spelling`, and `Quoted` takes a `QString`. The constructor already fails on keys that appear more than once, so each lower-cased key maps to exactly one spelling.

Callers should not keep hand-formatting the quoted key, so I will add a public `failKey(key, what)` that writes the quoted file spelling followed by the rest of the message. The border-style, colour, extent and empty-name messages will move onto it. The header needs `<QHash>`, the new member and the declaration. `rejectUnknownKeys` will look up the spelling of the lower-cased key it is iterating, and the nested context from `requireObject` will use the file spelling as well.

Tests should load designs whose keys are written in unusual case and check the message text in each situation:
- an unknown key comes back exactly as written, not lower-cased;
- a bad "BorderStyle" or colour value quotes the file's spelling;
- a wrong type inside a differently cased nested object shows that spelling in the context;
- a missing key still names the program's spelling;
- the messages still begin with the file name and the object's place.